The benchmark's "project" subject is meant to measure the program's own data sets, but it builds its own copies instead. It repeats the table settings, the persistent field list and the customer-to-sales link by hand, apart from the main window. When the program changes a field type, a setting or the link, the benchmark keeps measuring the old version without any warning. The benchmark, the main window and the tests should all use one shared definition of the ledger's data sets. The numbers must keep their current meaning: cases that load sales on their own still cover the whole table.

Today this file has a private `Table` struct that sets a file, table name, `Select * from` SQL, primary key, auto-increment, save-on-close and save-on-refetch. It then adds persistent fields per table name and marks the price fields as currency. A second struct, `Ledger`, wires the sales to the customers through a `TDataSource` with master fields "ID" and index "CustID". All of this mirrors what `TfMain` sets up in its own constructor. The same knowledge therefore lives in two places, and nothing ties them together. The fixture for the table tests already seems to want one shared object that holds `TStock` and its fields.

I am moving the data sets, data sources and fields out of `TfMain` into a shared class that takes the database path. `TfMain` inherits from it, which frees `FormCreate` to set the file name and open the data sets through it. The benchmark then builds that class directly. I could keep `Table` and just copy settings from the shared class, but that keeps the duplicate field lists I want to remove. Building the real thing is the only way to be sure the benchmark measures what the program runs.

There is one catch. In the shared definition the sales follow the current customer, so opening `TSales` alone would show only one customer's rows. The load, write and take-rows cases, and the memory loader, all expect the whole table; the row-count checks against `rows` would otherwise fail. I add a small helper that clears the sales' master source before opening. The move case is the opposite: it wants the link. It opens `TCust` and then `TSales`, in that order, and relies on the shared class to set the master fields and index that `Ledger` used to set. I should check that the shared class really sets "ID" and "CustID" the way the constructor of `TfMain` did. Otherwise `salesSeen` changes meaning.

The memory loader used to build a `Table` called "TStock" for any table name it was given. Now it walks the shared class's table data sets and picks the one whose `TableName()` matches. If none matches, it throws a runtime error that names the table, instead of quietly building a bare set. In the insertion check of the write case, the new key is read through the `TSalesID` field instead of `FieldByName("ID")`, since that persistent field now exists by name. `loadedStock` keeps one instance of the shared class alive instead of a `Table`, and resets it at suite end as before.

I also need to check destruction order. `Table` closed its set in its destructor before its fields went away, and `Ledger` closed sales before customers. After this change, that duty belongs to the shared class. I need to confirm it closes the data sets before their fields and data sources are destroyed, and that closing sales while the master link is still set does not cause trouble. The window's comments change to say the data sets now close with their base. `ui_uMain.h` moves into the source file, where the warning that the generated form's root name shadows the global `fMain` is silenced.

Tests should pin down a few things. The benchmark's sales data set should hold every row after its master is cleared. The move case should still see sales following the customer. The memory loader should throw for a table the program has no data set for. The key of an appended sales row should still match what the other subjects write.